Connecting, reauthorizing or disconnecting an ads account leaves no entry in the operation log today. Admins cannot see who repaired or removed an account, or what state it was in before. Each of these events should be logged with before and after data and the acting user.

Right now connect_account looks up the shop's existing account itself. It queries ads_accounts by shop_id, marketplace_id and enterprise_id, then either reactivates that account or creates one. The job that completes an authorization request calls it and learns the outcome only through Connected's account_id and reactivated. To log a "reauthorize" entry that has a before state, the job has to find the same account before connect_account changes it. Copying the SQL into the job would let the two lookups drift apart. So I am pulling the query out into account_of_shop, declaring it in the header, and having connect_account use it too. The job calls it, reads the prior row with find_account, and then logs "authorize" or "reauthorize" depending on reactivated.

Disconnect needs the same shape. Read the row first, and log only when disconnect_account reports a real change, so a repeated disconnect adds nothing. Tests should check that a reauthorize entry shows reauth_required going to active, and that a disconnect leaves exactly one entry with before isActive set and a non-empty performedBy.